A lobby can hold the client's lobby exchange far longer than its configured limits. If it trickles the WebSocket upgrade answer or the TLS handshake a byte at a time, or sends a TLS record header and never the body, each small wait stays within its own time-out, but the whole exchange has no overall bound. An opening that times out is also reported as "connection closed", which is misleading. The opening should end within its connect time-out and the answers within their deadline, with an error that names the time-out. Frames that arrive together with the upgrade answer must still be read.

Today a silent server makes `open` fail with "no answer to the handshake (connection closed)", even though the cause is the 300 ms time-out. That suggests the time-out on the handshake read is treated as an end of stream. It also suggests the time-out applies to each wait and is not measured against one start time. A lobby that sends one byte every 0.4 s never lets a single wait expire, so `connect_timeout_ms` and `deadline_ms` in `ExchangeOptions` do not bound anything against such a peer. The same holds for a trickled TLS handshake and for a TLS record whose header arrives but whose body never does.

The code points to an easy fix: shorten the per-read time-out. I don't want that, because any per-read limit can be beaten by sending bytes just inside it. Instead, the opening gets one deadline, taken from `connect_timeout_ms`, covering the TCP connect, the TLS handshake and the whole HTTP upgrade answer. Each wait uses whatever time is left. The answer phase gets a similar deadline, taken from `deadline_ms`, and each frame read is measured against it. When the opening runs out, the error reads "no complete answer to the handshake within N ms", which is also what the silent-server test now expects with 300. A trickled TLS handshake fails inside the TLS layer, so its error carries the library's own time-out text.

There are some edge cases. The upgrade answer and the first frames can arrive in the same read. Any bytes after the end of the headers must go into the frame reader and not be dropped, so the "answer-early" case has to produce answer 1 over both ws and wss. A half TLS record after a finished handshake counts as connected, gets no answer, and leaves the error empty, because running out the answers' deadline is not an opening failure. The trickle-tls case uses a plain server with a wss URL, which checks that the TLS layer also honours the shrinking budget.

The `Json` accessors are also becoming functions (`integer()`, `members()`, `items()`). The existing hello test's `answer.get("rid").integer` has to follow that change. The HTTP client is getting the same kind of whole-exchange bound in its own tests, so the messages and behaviour should stay consistent in spirit.

The test should run a hostile lobby script (the `QVN_HOSTILE_LOBBY` path) with `--interval 0.4` in each mode, with and without TLS. It should set `connect_timeout_ms` to 2000 and `deadline_ms` to 1500, then check `connected`, the exact error string, and whether answer 1 arrived. It should also measure the wall time and require it to stay under 6 s. That is the 2 s plus the 1.5 s, with room for a busy machine, and it is the real point: the exchange ends within its bound however slowly the peer feeds it.